The SDL display is silent. The platform's sound never reaches an audio device, and a crash's rumble never reaches the players' game pads. Under SDL the game should be heard and the pads should rumble. Players also need to be able to mute with M, and callers need to be able to turn muting and rumble on or off.

The shared Driver state holds video, windows, events and message boxes, and the clock and signals. It has nothing for sound, so SoundAvailable and Rumble have no state to work with. The sound can't live apart from this state. It has to be fed from ReadCounter, from Sleep and before a message box, and held while the player is away. All of those already take the Driver, so the audio state belongs here too, the same way SDL's own drivers keep per-concern data together.

I'm adding a tri-state `Audio` with kUntried, kReady and kMissing, so that opening the device is tried once and a missing device is remembered. I'm also adding the device id as a plain uint32_t, keeping SDL types out of the header, plus the muted and rumble flags, a gain for fading between muted and heard, a timestamp of the last look at the queue, and a mix buffer. The header comment gains audio among the concerns.

Tests should check that the device starts untried, that M toggles `muted`, and that SetRumble(false) stops rumbles.